When the archive file itself cannot be written, for example because the disk is full, the file is too large, or an I/O error occurs, the zip library gives only a generic message such as "Opening the archive file failed". It does not say which system error caused it. The command-line tool then cannot tell the user why the write failed, and it cannot reliably refuse to put a damaged archive in place. Callers need the system's error number for a failure of the archive file since it was last opened. That lets them report a real reason and treat such an archive as untrustworthy.

Right now, when ZipArchive::Open cannot get a ReadOnlyFile, or OpenWritable cannot create or open a WritableFile, the code only calls Fail with a fixed text. The errno from that attempt is lost. Writes during adding go through the writable file, which now records the first failed write or change of length and exposes it through its Error(). Nothing in the archive reads that value yet. So a full disk shows up as an ordinary per-file failure, or not at all.

I'll keep a fileError member. Open resets it to zero. Just before each open attempt I set errno to zero and copy it into fileError when the open fails, so a stale errno from earlier work cannot leak in. SystemError() returns the write stream's Error() while the stream exists and is nonzero, and fileError otherwise. Close calls z_writeDirectory, which may itself hit the failing write. Then it saves SystemError() into fileError before it resets the streams, so the reason survives the close and the caller can still ask afterwards. I'm not using a thrown exception here. The header promises a plain error number that stays readable after Close, and the folder walk needs to check it cheaply after each item.

Other pieces move with this. The header documents SystemError. The folder walk returns -1 as soon as SystemError is nonzero, without blaming the file in hand. The command line appends strerror to its messages and abandons the working copy instead of committing it. Tests should check that opening a missing or unreadable path gives a nonzero SystemError, that a fresh Open clears it, and that a write failure during adding stops the walk. The error must also still be reported after Close.